The soak run never stores a byte value of 164 or 194 in any field, because the module uses those bytes as its reset notice (0xA4) and program-mode confirmation (0xC2). The session now reads such bytes inside a reply as plain values, so the soak should exercise them, and often enough that every run hits both. When the window is found locked during the read loop, the soak also prints only the read number. It should say what the tool was showing then, so a failure can be understood without rerunning.

Today `editEverything` fills the byte fields (Test, Rele, the five sense fields and ACsense) with random values. It then passes each through `notControl`: a value of 0xA4 or 0xC2 has one subtracted before it is typed and recorded in `expected`. For the two checkbox bytes, `nine` and `eight`, such a value has its low bit flipped instead. The comment above explains that the protocol has no escape for 0xA4, so the tool refuses to write it. That rule belonged to a session that took a signal byte in a reply for the signal itself. The session now treats a byte inside a reply as a value: a Rele of 164 is read back as "164" even behind noise. The header comment on `isSignalByte` no longer warns that a stored value would be taken for the signal. The soak is steering away from exactly the case that most needs a long random run.

Simply dropping the filter would leave the signal bytes at roughly 1 in 241 or 1 in 256 per field. Some runs would then never meet one. I want them often and in every run, so I'll add a small `signalOften` helper. It takes the random value and the field's bounds, draws `random.bounded(8)`, and returns 0xA4 on a 0 or 0xC2 on a 1, but only when that byte lies inside the field's range. Otherwise it returns the value unchanged. Checking the bounds matters because the sense fields start at 2 or 5 and the others end at 240 or 250. Both signal bytes fit all of these ranges, but passing the bounds keeps the helper honest if a range changes.

Rele still takes 250 one time in ten before `signalOften` is consulted, so that special value keeps its own share. SRV (1 to 4) and RingTime (2 to 9) cannot reach either byte, so they stay as they are. `byteField` loses its adjustment and now records the value exactly as typed.

For `nine` and `eight`, the same helper over 0 to 255 decides the whole byte, and the checkbox loop spreads its bits as before. I'll note in a comment that certain combinations of checkboxes, such as SMS-BAT, GSM-2 for SMS and SMS-START, add up to 0xA4. Operators can therefore reach that byte through the bit boxes alone.

The texts are a separate matter. `unsendableCharacter` still keeps those characters out of APN, APNun and APNps, matching the configuration file's rules. The text generation therefore stays as it is and must not start producing them.

The other part is the diagnostic in `main`. When `Command3` is disabled at the start of a read, the soak currently prints only the read number. That says nothing about whether the tool saw a reset, a failed read or something else. I'll add `bench.status()` and `said(boxes, 0)`, which is probably the text of the first message box the tool raised, so a locked window explains itself in the log.

As for testing, the soak itself is the check: over many reads with signal bytes stored often, every read-back must still match `expected`, and the window must never lock. At the session level, a unit test should pin down a 0xA4 value byte arriving behind noise. It should show no RESET status and keep Read enabled, then read 164 after the spoilt reply is requested again.